The byte source that reads a release file through the descriptor the release index holds is private to the index's source file. It can only be built from a bare descriptor, before that descriptor is wrapped in a release file. Other code that wants to check or read exactly the bytes being served cannot reuse it. Anything outside the file would have to reopen by path, and could then see a different file. I want that reader available to other code and built from a loaded release file. Loading must still reject a file of the wrong kind with the same error text.

Today `ReleaseIndex::Load` opens each step's file with `OpenInRelease` and wraps the raw descriptor in a `HeldFile`, a `sign::ByteSource` in the anonymous namespace. It runs `release::CheckFileKind` through that wrapper. Only after the check passes does it move the descriptor into a `ReleaseFile` stored in `step.data`. Because `HeldFile` is hidden and takes an int, nothing else can get a byte source over what a `ReleaseStep` actually holds. Anyone else would reopen the path, which defeats the point of checking the very file served.

I'll move the class into the header beside `ReleaseFile` and call it `HeldBytes`. Its constructor takes a `const ReleaseFile&` and keeps `file.Fd()`. The out-of-line `Size` (via `fstat`) and `ReadAt` (a `pread` loop that retries on `EINTR` and fails on a zero read or any other error) stay in the .cc file outside the anonymous namespace, with the same behaviour. I could instead expose a free function taking an fd. Tying it to `ReleaseFile` makes the intent plain: the bytes come from the loaded descriptor and not from a path. The header must now include `sign/Signature.h` for `sign::ByteSource`, and the .cc file no longer needs it directly.

In `Load`, the constructor order has to change. The `ReleaseFile` is built from `fd.release()` first, and the kind check then runs through a `HeldBytes` over it. On a failed check the function returns false. The descriptor is then owned by `step.data` instead of `fd`, so I need to confirm that `ReleaseFile`'s destructor closes it, or descriptors will leak on rejected loads. `HeldBytes` only copies the int, so it must not outlive its `ReleaseFile`. Inside `Load` it lives on the stack next to the step, but callers elsewhere will need the same care.

Tests should pin that a step file of the wrong kind still fails `Load` with the "step N: dir/file why" message. A valid release should still load. A `HeldBytes` over a step's `ReleaseFile` should report the file's size and read its bytes at an offset. It should keep reading the held content after the path on disk is replaced, and `ReadAt` past the end should return false.